When a data source is destroyed while a grid is still bound to it, the grid's table model keeps a dangling reference. Any later notification, re-sync or teardown touches freed memory. The grid should notice its data source is gone, show no rows, report no data source and no table, and keep working.

Today TLogTableModel holds a plain TDataSource reference. It registers itself as a link in the constructor and calls RemoveLink in its destructor. TDataGrid keeps its own m_dataSource pointer beside the model. Nothing tells either of them when the source dies. The model's destructor, and SyncRows reading m_dataSource.DataSet(), would then run against a dead object. The links are held as TDataSetListener, and that interface has no "going away" event. So I'll introduce a TDataLink interface that carries a DataSourceDestroyed callback. TDataSource::~TDataSource calls it on a copy of m_links, the same way it already fans out the other notifications.

The model switches to a nullable pointer. On DataSourceDestroyed it clears the pointer and runs SyncRows, which must then treat a null source as having no table, so the rows drop to zero. The destructor only unlinks while the pointer is set. I'd rather not keep a second, separately cleared copy in TDataGrid. The grid should ask the model, and the model exposes DataSource(). A test should bind a grid, switch between data sets, let the source go out of scope, and then check that DataSource() and Table() are null and rowCount is 0, all under QAbstractItemModelTester. It should also check that appending to the old table afterwards doesn't crash.